The screenshot tour walks through many client screens: sign-in, boot errors, first password, device limit, My Day, frames and the quiz gate. It never opens a class join link, so the join-link screens have no screenshots. Those screens are the state while the school is still redeeming the link, a link used too early, a revoked link, a locked account, and a malformed token. I want the tour to capture each of them in a fresh client window, so reviewers can see the screens and notice regressions.

Today runTour builds an array of scenario functions, calls t.control.reset() before each one, and stops when a scenario fails. The last entry is quizGate, which saves shot 27, so no scenario visits a /j/ route. I'll add one more scenario and put it at the end of the list, which keeps the shots numbered in order from 28.

The redeeming state is brief. If I start the client and wait, it may finish before I can capture it. The dev server control already exposes hold, so I'll hold "ClassroomRedeemJoinLink" before starting the client on a demo token. Then I wait for the "join.entering" marker and take the shot. I must release the hold whatever happens. Otherwise a failed wait would leave the server blocked for any later scenario. So I record the result in a bool, call release, and only then return.

The other four cases end on the same "join.message" screen, so I'll drive them from a small table of token and shot name. Each one runs in a fresh startClient with a 15000 ms wait. The "abc" token should be rejected on the client and never sent. That shot pins down that a malformed link still reaches a message screen without a server round trip. The demo tokens probably need matching seeded data in the dev server's fixtures, and I still need to check that. A passing tour should produce shots 28 to 32, each showing the right message for its case.